Listing this machine's listening TCP sockets is meant to be cheap, but on Linux it currently reads /proc/net/tcp and /proc/net/tcp6. Reading those makes the kernel walk every connection in the network namespace, not just the listeners. On a host with a large connection table, each read costs milliseconds. We want the listing to ask the kernel for listening sockets only, for IPv4 and IPv6. It should keep the same result shape: inode and port for each socket, or none when the kernel cannot be asked. It must also keep working on kernels that lack the cheaper interface, and on kernels built without IPv6.

Today listeningTcpSockets reads the /proc TCP tables and hands each one to parseTcpTable, which keeps only the rows in the listening state. It returns nullopt only when neither table could be read. The filtering happens in user space, so the kernel still has to format every established connection into text first. That text formatting is the cost on a busy host, and the parser cannot reduce it. The fix has to change how the kernel is asked, not how its answer is parsed.

On Linux, the sock_diag netlink interface lets me set idiag_states to just 1 << TCP_LISTEN. The kernel then walks only listeners and returns binary inet_diag_msg records that carry the inode and the source port directly. I keep the /proc path intact but rename it to listeningTcpSocketsFromProc, and add listeningTcpSocketsFromSockDiag. listeningTcpSockets tries sock_diag first and falls back to /proc when that returns nullopt. I prefer a fallback over replacing /proc outright because a kernel without sock_diag, or a sandbox that refuses NETLINK_SOCK_DIAG sockets, should still get the old result. Off Linux, the sock_diag function compiles down to nullopt, so the order stays uniform. Exposing both functions in the header lets a test compare them.

The dump itself is one request per family on a single SOCK_DGRAM netlink socket opened with SOCK_CLOEXEC. I send an nlmsghdr plus an inet_diag_req_v2 with NLM_F_REQUEST | NLM_F_DUMP. Then I receive into a 32 KiB buffer, aligned for nlmsghdr, until NLMSG_DONE, walking each batch with NLMSG_OK and NLMSG_NEXT. I retry recv on EINTR and treat any other error, or a zero-length read, as failure. I skip replies that are not SOCK_DIAG_BY_FAMILY or are too short to hold an inet_diag_msg, rather than reading past them. The port arrives in network order, so it needs ntohs. The inode is idiag_inode, the same number /proc reports, so callers that match inodes against process file descriptors keep working.

An NLMSG_ERROR reply needs care. A kernel built without IPv6 answers the AF_INET6 dump with an error. I record in an out-parameter whether that error was -ENOENT or -EAFNOSUPPORT. For AF_INET6 only, that case means "no IPv6 sockets to list", not a failure of the whole query. Any other error, or a failure on AF_INET, makes the function return nullopt so that the /proc fallback runs instead of a silently partial list. The netlink socket has to be closed on every path after it is opened. I close it once, after the loop, which is why dumpListening returns a bool instead of bailing out of the caller.

The header comment on listeningTcpSockets must stop naming /proc as its source. It should say the kernel is asked for listeners alone and that the result is none when the kernel cannot be asked. The new declarations need a note explaining why sock_diag comes first and /proc is only the fallback. Any other callers probably need no change, since the signature and the meaning of nullopt stay the same.

For the test, the existing real-listener check becomes a comparison. I start a loopback listener and look up its port in each of the three lists. The sock_diag inode must be nonzero, and the /proc and combined results must report the same inode. I compare only that one entry, not whole lists, because other tests may open or close listeners in between. parseTcpTable's existing unit test still covers the /proc parsing.